Commands that fall back on "the slot the last command named", such as undo's default, diff, snapshot and change searches, remember only a slot number. Once files can move between slots, or a named file is closed, that number points at the wrong file or at an empty slot. The remembered choice should follow the file itself and read as none once that file is closed.

Right now slotFile stores the plain integer n into lastNamedSlot, and callers like defaultSlot, diffCommand, snapshotCommand and narrowFollowingMovedData read it back directly. That is fine while a file never leaves its slot. A swap command is coming, though, and file windows are starting to work out their number from the slots as well. After that, a stored integer goes stale. I want to remember the file instead. I'll hold a weak_ptr to the HexFile, taken from frontend.slots().shared(n), and work out the slot on demand through slotOf. If the file has been closed, the lock yields null, and slotOf on null probably returns 0, which matches the old "0 before any" meaning.

A shared_ptr would keep a closed file alive, so it is the wrong choice here. The member becomes private, so the tests that set lastNamedSlot to 0 need forgetLastNamed() instead. Every reader switches to calling the function. Tests should pin down that the fallback follows a file after a swap and returns 0 after a close.